On Windows the standard Qt dialogs (message boxes, file pickers) show English button texts instead of Russian. The Windows build usually has no system Qt translations directory. The program should find the Russian Qt base translation it carries with it and still fall back to the system's Qt translations elsewhere.

Today install_russian_translations creates a QTranslator parented to the app and tries to load the Russian "qtbase" file from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. On Linux the system Qt has the file there. A deployed Windows program probably has no such directory, so the load fails and the dialogs stay English. The fix is to try the ":/translations" resource first and then the system path. That way the Windows build, which embeds the file, uses its own copy, and other builds still use the system's.

I put both directories in an array and run std::none_of with a lambda that calls load, which stops at the first success. A chain of two load calls would work just as well. The failure path stays the same: delete the translator and return false. The resource itself still has to be embedded by the Windows build setup, which I need to check. The GUI test helper already calls this function. A test could check that it returns true where either source exists and that a standard button then reads in Russian.